With many users and many servers, the HTML report's "Wer sieht welchen Link" matrix grows far too large. Each group's user list names a user once for every server and drive they are checked on, and that list is repeated in every cell of the group's column. Each user should appear only once per group, so the report stays a sensible size while the user filter still works.

FormatHtmlReport builds group_users[g] by appending report.columns[c].user plus "|" for every column in the group. A column is one user's run on one server and drive, so a user with many servers and drives is named over and over. That string goes into the header's data-users attribute and is repeated in every cell of the column, so the output grows with users × servers × drives × links. The filter probably only asks whether "|name|" occurs in the list, so naming a user once keeps its meaning. I keep a std::set of names already listed and append a name only when insert succeeds. The list then keeps first-appearance order, and users who really differ are all still named. The user dropdown above it does the same check with a hand-written linear scan over a vector, which is quadratic in the column count. I switch it to the same set-insert test. The options are still emitted in column order, since the set is only used to check membership.

A test should build many users with alternating rights and many servers, and assert report.columns.size(). It should then count "|nutzer1|" in the HTML and expect exactly one header plus one per cell of nutzer1's single group. With two links, that is three.